The service always declares the queues it serves as classic RabbitMQ queues. A classic queue lives on a single cluster node, so losing that node takes the queue down. Operators running a cluster want the served queues to be quorum queues instead, replicated across nodes. They want to choose this per box through an environment setting, POSNODE_QUEUE_TYPE, set to classic or quorum, with classic kept as the default. A mistyped value should stop startup with a clear message rather than be silently ignored.

Today Run loads the environment config under the state lock through loadEnvConfig and then goes on. Nothing reads a queue type, and Serve declares every queue durable and classic. The rabbitmq side is getting a QueueType with QueueTypeFromName and a queue_type field in DialOptions, so the Service needs to know the type before it builds its connection options. I'll add a readQueueType step that runs right after loadEnvConfig inside the same guarded block. It looks up POSNODE_QUEUE_TYPE through config_.Lookup and treats an unset or empty value as classic, so existing boxes behave as they do now. Any other text goes through ConfigLoadFailed, naming the variable, the bad value and the two accepted names, and Run returns 1. I'd rather fail this way than fall back quietly to classic, because a silent fallback would leave a box declaring the wrong type. The broker would then refuse that declaration with a 406 that is harder to trace back.

The member queue_type_ has to be set before the dial options are assembled. In the header it is declared ahead of the options that capture it, so I have to check that it is actually assigned before those options are read when Serve runs. Tests should pin down three cases: unset or empty gives classic, "quorum" and "classic" are mapped correctly, and an unknown value such as "Quorum" exits with 1 and logs the message.